The journal code and the audit code each hold their own private copies of the same helpers. Both build "key=value" lines that fold line breaks to spaces. Both make a timestamp of the form "YYYYMMDD-HHMMSS-mmm". Both recognise their files by a leading digit and a suffix. Both create the folder and sync its parent so a power cut cannot lose it. The copies already differ slightly, and a fix to one can easily miss the other. There should be one shared version that both use, and the files written by either side should stay exactly the same.

In the journal file today, these helpers sit in anonymous namespaces. StampNow formats platform::Now() into "%04d%02d%02d-%02d%02d%02d-%03d". IsJournalName accepts a name longer than four characters that ends in ".jnl" and starts with a digit. PutLine appends "key=", then the value, turns any '\r' or '\n' in the value into a space, and ends the line with "\r\n". MakeJournalDir returns true if the folder exists. Otherwise it creates the folder and calls DirSync on the parent. The audit file has its own PutLine, StampNow, IsAuditName (suffix ".akte", length over five) and MakeDir, and they are the same in substance. The only real difference is the wording of the power-cut comment. That duplication is the whole problem: the two files follow one folder convention, but nothing ties them together.

I want the journal file to own these helpers publicly, because the folder is the journal's folder and JournalDir is already public there. I'm declaring them in the journal header next to JournalDir, with a short comment on what files in that folder share. The names are JournalStamp, IsJournalFolderName, MakeJournalDir and PutJournalLine. I prefix them because they now live in the enclosing namespace, and bare names like PutLine or StampNow would be too generic there. I could have moved them into a separate small utility file instead. But the convention belongs to the journal folder, so keeping it beside JournalDir reads more honestly, and the audit code already depends on the journal for ExtractName(e.journal)-style links.

The name check has to serve both suffixes, so I'm adding a suffix parameter. Its length test becomes n.size() > suffix.size(). That gives exactly the old "> 4" for ".jnl" and "> 5" for ".akte". The digit check on n[0] is safe because the length test guarantees at least one character, even with an empty suffix. PutJournalLine keeps the same replace_if over only the appended value, so a line break inside the key would still pass through, just as before. All current keys are literals without line breaks.

To make the helpers public, I close the first anonymous namespace right after the constants. kHeader and kSumKey stay private. The helpers go after the close, and the later anonymous block that held only MakeJournalDir disappears. The second anonymous namespace, which holds kHeaderWholeRuns, Sealed, HeadRecord and the other record builders, stays as it is apart from losing PutLine. Those builders switch to calling PutJournalLine. LastJournalRun calls IsJournalFolderName(e.name, ".jnl"), and JournalSink's constructor uses JournalStamp() for the file name.

On the audit side, its private PutLine, StampNow, IsAuditName and MakeDir go away. The text builders there call PutJournalLine, and the rest of that file has to be moved onto the shared name check, stamp and folder maker. I'll need to check every use further down, because anything still calling the old names won't compile. The audit file also needs to include the journal header if it doesn't already.

Tests should pin the output byte for byte. HeadRecord and ChartRecord text must match what they produced before. A value containing "\r\n" must come out as spaces on a single line. IsJournalFolderName should accept "20240101-...jnl", and reject ".jnl" alone, a name starting with a letter, and the wrong suffix. It should also accept ".akte" names just as IsAuditName did. JournalStamp should produce the fixed-width form. MakeJournalDir should return true for an existing folder and create a missing one.